Base64 decoding can only return a freshly allocated QByteArray. Callers that decode large amounts of data, possibly chunk by chunk, pay for a new allocation every time. They need a way to decode into a buffer they own and reuse, and to know how large that buffer must be.

Right now DecodeBase64 allocates a QByteArray of text.size() / 4 * 3 + 3 bytes. It runs the internal DecodeBase64Into over it and truncates to the end pointer. The sizing rule and the pointer-based decoder already exist, so I can expose both in the header. One is a constexpr bound function, so callers can size their own buffer with the same formula. The other is a function that decodes into a caller's char* and returns the count written. DecodeBase64 then becomes a thin wrapper over the two, which keeps a single copy of the bound formula. I would rather return a length than an end pointer, because that reads more naturally for a caller filling a reused buffer.

The header comment must say that the buffer needs at least the bound's size, since nothing checks it. Lines are handled exactly as in DecodeBase64. A test should show that the new function and DecodeBase64 give the same bytes on multi-line and padded input. It should also show that the count returned never exceeds the bound, including for empty input, where the bound is 3.